The preferences window has its own inline check that a saved position still lies on a connected screen, and it recentres the window when it does not. Other windows that remember where they were need the same guard. It should live in one shared place so every window decides "still reachable" the same way.

PrefWindow::placeWindow treats a stored top of -100 as "centre". Otherwise it builds a rectangle from the saved left/top and the larger of sizeHint and size. It then loops over QGuiApplication::screens() and clears centre if any screen's geometry intersects that rectangle. The logic is sound, but it is private to this window. Any other window restoring a position would copy the loop, and the copies could drift, for example one testing containment and another intersection.

I'll move the test into a platform helper, ScreenPlacement::onAnyScreen(QRect). It must keep the exact semantics: true when the rectangle intersects at least one screen's geometry. Then centre becomes its negation. The centring branch on the primary screen is untouched. A test should cover three cases: a rectangle partly overlapping one screen counts as on-screen, one entirely beyond all screens does not, and the -100 sentinel still centres without asking. Other windows that restore geometry probably want this helper too, and they still need a look.